Every drawing test file defines its own `Calls` alias for a vector of recorded call strings. Several also carry a private copy of the same helper that joins pieces of an expected drawing into one sequence, and the line test names its copy `concat` while the others call theirs `cat`. The duplication drifts and makes new tests copy boilerplate. The call-list type and the joining helper should be defined once, next to the recorder that produces these strings, and every test should use that shared definition under one name. No test expectations should change.

In this file, `Calls` is declared at file scope as `std::vector<std::string>`. Inside the anonymous namespace sits `concat`, which takes an initializer list of `Calls` and appends each part in order. The two layout cases in the line-style test use it, along with the check that defaults draw a thin solid black line. Other test files repeat the same alias, and at least two of them define an identical joiner named `cat`. Nothing is wrong with how it behaves. The problem is three copies of one helper under two names, plus an alias declared again in every test file.

The recording header already holds the `Recording` class and `num`, the helper for building expectations, so it is the natural home. There I declare `using Calls` and an inline `cat`. It has to be inline because the header is included by many translation units and must not break the one-definition rule. I also add `<initializer_list>` to that header. I pick the name `cat` over `concat` because more files already use it, so fewer call sites change. With the shared definitions in place, I delete the local alias and `concat` here and rename the calls to `cat`.

Next I remove the alias from each test file that repeats it. I also have to make sure `Pieces`, which is built on `Calls`, still compiles once that file's own alias is gone. This file, and probably any other that uses `Calls`, gets the header through whatever already provides `Recording`. I should still check that every file using `Calls` includes that header, and that no leftover local `cat` in an anonymous namespace makes calls ambiguous. The tests themselves pin this down: the expected sequences, including whether `line_style 0 0` comes before or after the markers, stay unchanged and must still pass.